On some machines the window's push-button captions, file-name fields and control strip come out too wide. The window font takes the desktop's default family whenever DejaVu Sans Condensed is missing, and it uses a fixed 7.5 pt size. Captions then overflow their fixed-width buttons. The window should use the same face as the panels, at the largest size where every caption fits.

Right now windowFontFamily picks DejaVu Sans Condensed if it is installed and otherwise falls back to the system family. Form1 applies that family at the fixed kWindowFontPoints of 7.5 as soon as the buttons start being built. The desktop default varies in width from one machine to the next, and so does the rendering of any given face, so no single family and size suits every machine. I want the family chosen by the panel rule, so windowFontFamily just defers to panelFontFamily. I want the size searched in quarter points, starting at 8.25 (the panels' size) and stopping at the first size where every caption fits, with 6 pt as the floor. The fit check depends on real metrics, so I pass it in as a callback. That keeps the search pure and testable.

In Form1, setFont can't run until every button exists. Until then I collect the buttons and the other font users, measure each trimmed caption against width − 2, and apply the font at the end. The tests should pin the family fallback order, the result of 7.0 when only sizes of 7 or less fit, the 8.25 top, and the 6 floor. The inventory test should also check that each button's family matches windowFontFamily.